The frontier demo stage shows Cliff Fort's captains in a few situations. One is a captain waiting at his post, struck by archers he cannot see, who calls in a comrade. Nothing yet shows what happens when a captain is struck unseen while he and his band are out on their rounds. The stage should stage that case. The band's captains still on their rounds should be sent against the striker, three at most. Each should fight from his rounds and keep the point he was heading for, so he can go back. A test should hold this in place.

The stage already places blue's lookout, an archer captain by the hills' road, and two newcomers. The existing test, ACaptainStruckUnseenCallsAWaitingComradeIn, covers a captain of the advance who is struck unseen and calls a comrade waiting at his post. Nobody attacks the captains while they ride their first rounds together. So the rule that lets a struck captain on his rounds send his band has no scene and no test. I need an enemy that strikes one of them from beyond his own look about him.

Red gets a scout, an archer near the north-west road the captains ride. I make him a raw general, level 1, with his hit points set low (kScoutStrength). That way the captains soon bring him down and the ones sent after him return to their rounds. A stronger striker would probably pull the band away for good and could disturb the later scenes, including the year-long sitting. I am also giving blue a second archer, a road watch that keeps his own watch at his bows' reach rather than his kingdom's. He leaves Hill Post's walls alone and waits for captains marching north from the south road. With two blue archers about, the earlier test's comment should speak of blue's watches, not one lookout, and the file header should mention the new scene. Setting up a field troop now happens four times, so I am pulling it into a small PlaceInField helper that Newcomer uses too.

The test records every captain out, via FortCaptainsOut, with his order state, target, cell and goal, once per frame. It keeps this frame and the one before, and plays until some captain that was out last frame switches his target to the scout. The bound is 30 in PlayUntil. Comparing against the previous frame matters. Once a captain engages, his target and probably his goal change, so the values he had on his rounds exist only in the earlier snapshot.

For the struck captain, the scout's own target names him. He must have been out in both frames and have turned on the scout. In the earlier frame he must have stood more than 3 cells from the scout, by Manhattan distance. His order state should be 3 both before and after: he fights still on his rounds rather than changing state. That 3-cell distance is how the test reads "could not see him". It is probably worth checking that it really matches a captain's look about him on this map.

For every other captain targeting the scout in that same frame, the test checks several things. In the previous frame he was on his rounds (state 3 or 4) and also farther than 3 cells away, so nobody simply spotted the scout. His order state now is his old state plus 4, and his troop state is 1, attacking. His pursue field has the 0x80 bit set. His return point equals the goal he held the frame before. Captains out this frame but not last are skipped, and so is the struck one.

The count pins the limit. Four captains were on their rounds. Exactly three are sent and exactly one keeps on, which pins "three at the most" rather than "all of them". If the band ever numbered three or fewer, this assertion would stop testing the cap. So the four on their rounds is part of what the test depends on.